The code is formatted inconsistently. Some declarations wrap at a narrow width. Others run longer. Trailing comments on neighbouring members do not line up. Switch cases sit flush with the `switch` in some files and are indented in others. Short `if` bodies and one-line functions are split over several lines in some places and joined in others. This noise makes review harder and hides real changes in diffs. The wanted outcome is a single house style across the sources, including this testing header. The result must be purely a layout change, with no change in behaviour.

This header declares the testing bus. Its `reenumerate` callback member is wrapped onto a second line. The declarations of `add_device`, `add` and `wire` break their parameter lists early, well before a wider limit would force it. The trailing comment on `workers` does not line up with the one on `unplugged` just above it. None of this is wrong, but it follows a narrower line width than the rest of the project is moving to. A formatter run across the tree with the wider limit would keep reflowing these lines until they agree.

I apply the same style everywhere rather than hand-editing this one file. The related sources are getting the same treatment. Parameter lists join up to the wider limit. Switch cases get indented. Short `if` bodies and single-statement functions collapse onto one line. Consecutive trailing comments align. Doing it all at once keeps later diffs clean. Hand-tuning only this header would drift again on the next formatter pass.

Nothing here may change meaning. The parameter types, their order and the `gadget = nullptr` default on `add_device` must stay exactly as they are. The `std::function` signature of `reenumerate` must also stay the same. The `workers` and `unplugged` members need to keep their types and comments, with only the whitespace changing. There is no new behaviour to test, so the check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably be the right guard against the style drifting back, but whether one exists still needs a look.